Saving a compilation fails in a folder the user may not write to, even when the .cmp file itself is writable, because the save needs a temporary copy beside the file. It should save there, still leave the old file untouched when a save fails, and leave nothing behind.

Today TIniFile rewrites the whole file through saveProfile on every WriteString or EraseSection. To keep a failed save from damaging the old compilation, SaveCompilationMenuItemClick copies the file to path + ".saving", writes the keys into that copy, and then renames it over the original. The rename needs write access to the folder, so a writable file in a read-only folder cannot be saved. Any failure also depends on unlink to clean up the stray copy.

I want TIniFile to be able to batch its changes. Hold loads the lines into memory. Reads and writes then go through loadLines and saveLines, and Flush writes everything back in one saveProfile call. I keep ProfileFile rather than switching to TMemIniFile, so the existing line rules stay as they are: comments stay in place and value length is capped. That means ProfileFile moves into a named namespace, inifile, so the header can forward-declare it. forEachKey then takes the loaded lines instead of a file name.

Hold returns false when the file cannot be read. The caller must treat that as an error only when the file exists, because a new compilation starts empty. Flush drops the held state even when saveProfile throws. I rely on the header's promise that a failed write leaves the file as it was before Hold.

Tests should use an RLIMIT_FSIZE limit to make the write fail. They should then check the error text "Unable to write to <path>", the old file byte for byte, and that only one entry remains in the folder. Running as an unprivileged user, a read-only file must be refused unchanged, and a writable file in a read-only folder must save.